A firmware burn can write back the wrong calibration. Kept copies are found by serial prefix with unsafe characters folded to '_', so "SIM0001" picks up "SIM0001-2"'s copies and "SIM/1" picks up "SIM_1"'s. The newest copy is also chosen by wall-clock time, which breaks if the clock is stepped back. A burn must always restore this camera's last kept copy. Copies written by older versions must still be found.

Today save_safety_copy names a file "<kind>-<serial>-<UTC time>-<pid>". latest_calibration_copy picks the newest copy by that time and matches names by prefix against a serial whose unsafe bytes all become '_'. Two faults follow. The mapping is not one-to-one, so two cameras can share a name stem. The prefix match lets "SIM0001" claim "SIM0001-2". I want an encoding that maps back: unsafe bytes, '-' and '%' become %XX, and "ids=<vidpid>" is used when there is no serial. Then I match the whole name exactly. Ordering by time fails when the clock was ahead and then stepped back, so I add a sequence number, one more than the highest of this camera's copies of this kind, placed before the time. The time stays only for people reading the name.

Older copies named by time and pid have to stay visible. Where their name is unambiguous for this serial, they rank below every numbered copy. The header comment needs to say all of this. A test should rename a copy's time stamp to 2099 and check that the later save still wins and is what the burn writes back. It should also check that a legacy-named copy is found and that the other camera's test now passes.